Downloaded sound files are still written differently from the rest of the app's stored data. Settings, pending notifications and the file cache are moving to one shared way of writing files: the data reaches the disk before it replaces the old file, new files are kept private to the user, and missing folders are created the same way everywhere. The sound download in AppAudio should behave the same. The target file should be replaced only when the whole answer arrived with status 200 and is on disk, and a failed download should leave the previous file untouched.

Today AppAudio::toDownload first creates the target's folder with QDir().mkpath and logs its own message if that fails. It then opens a QSaveFile on soundFilePath(name) and streams every readyRead chunk into it, counting a short write as a failure. On an error or a status other than 200 it calls cancelWriting. QSaveFile's files and mkpath's folders follow the umask, so this path does not match what the other stores now do through the shared safefile helpers (makeFolder, writeFile, makePrivate).

I am switching to safefile::SafeFile, kept in a shared_ptr as before because the readyRead lambda holds it beyond the coroutine's frame. I drop the explicit mkpath. That only works if SafeFile::open creates the missing folder itself and reports failure through errorString, so I still need to confirm that; otherwise the existing "cannot write" log would hide a missing folder. SafeFile::write returns a bool, not a byte count, so both the chunk handler and the final readAll of the remaining bytes test for false and set writeFailed. cancelWriting becomes cancel on both failure paths. I update the comment to say the body must reach the disk before it replaces the target. The closing commit call further down also needs checking against SafeFile's interface. I am not choosing the one-shot writeFile, because that would mean holding the whole sound body in memory instead of streaming it.

A test should cover four cases. A successful 200 download replaces an existing file and leaves it readable only by the owner. A non-200 answer or a network error leaves the previous file byte-for-byte intact with no stray temporary file. A write failure partway through is logged and also leaves the old file in place. A download into a folder that does not yet exist still succeeds.